When the update server runs out of file descriptors, it does not behave as the rest of the code expects. The "cannot accept connections" message should appear, accepting should pause, and the retry timer should bring it back. The Qt 6.4 server class we accept through treats "too many open files" as a passing condition and retries at once, with no end and nothing logged. The service spins and the operator learns nothing. Running out of descriptors should be reported exactly once, should not busy-loop, and should recover so that clients are served again once descriptors free up.

Today `MivoUpdateServer` accepts through `QTcpServer`. Its constructor connects `newConnection` to `acceptClients`, which drains `nextPendingConnection`, and connects `acceptError` to `onAcceptError`. `listen` and `listenOn` also cap pending connections at `m_limits.maxClients`. The failure path, the "cannot accept connections" log line and the `m_acceptRetry` timer that calls `resumeAccepting`, only work if Qt reports the error. In Qt 6.4 it does not for EMFILE: it retries at once and stays silent. So the pause-and-retry logic never runs, and the process burns CPU while connections pile up in the backlog.

I could subclass `QTcpServer` and override `incomingConnection`, but the accept call and its errno handling stay inside Qt, so that gains nothing. Instead I keep `QTcpServer` only to create the listening socket in `listen`, pause it at once, and watch the descriptor myself with a read `QSocketNotifier`. Connections are then taken with the platform's own accept, with errno sorted into a few outcomes:
- EAGAIN means none is waiting, which can happen when another event loop on a shared socket took it first.
- EINTR, ECONNABORTED and EPROTO mean a lost connection, so I go on to the next.
- EMFILE, ENFILE, ENOBUFS and ENOMEM mean out of descriptors.
- Anything else is a plain failure.
Both failure kinds go to one handler, which probably logs once, disables the notifier and starts the retry timer.

Each wake-up accepts at most 64 connections, so a burst cannot starve clients already connected. The notifier fires again while more wait. The "accepting connections again" line stays where a connection is actually taken.

Other things follow. `listenOn` no longer returns a bool, since nothing can fail there, so its callers need a look. The header comment now says the descriptor must be non-blocking and owned by this server alone. A destructor deletes the notifier and closes the descriptor when the server owns it. The catalogue file picks up only line reflowing.

The test `serverAcceptsAgainAfterDescriptorsRanOut` has to pin down exactly this. The old version set the limit to open+6 and fired 20 clients at once, then waited for the log line. How many descriptors are really free is uncertain, because closed descriptors leave gaps below the limit. With the old accept path, nothing guarantees the message ever appears. I will set the limit to open+2 and connect clients one at a time, up to 10. After each client I wait until either the failure shows in the log or `openDescriptors()` has grown, so every client is really taken before the next arrives. Then the test asserts the failure was logged, and logged exactly once. That count is what catches a silent or noisy spin. The existing tail of the test stays as it is: an honest client connects into the queue and must be served once room returns.

The rest of the file gets the same formatter pass as the catalogue code: data rows split one value per line, long calls wrapped, the `connectClients` default argument re-aligned. None of that changes behaviour.